Downloading a boot ISP image is refused today, because its CSS table also lists package parts that sit after it and arrive later. The drive should accept a boot ISP whose own contents check out, while full packages are still checked as strictly as before.

Today verifyCss walks every entry from cssEntries and returns BadRange as soon as an entry's offset is at or past the end of the image. An entry that starts inside but runs past the end is already cut at the image's end before it is hashed. A boot ISP is the front of a larger package, and its table names the parts behind it. Those offsets fall outside the boot ISP bytes, so downloadBootIsp hits BadRange and refuses the image.

I don't want to drop the range check for everyone, because a complete package must still fail when an entry points past its end. So I'm adding a scope argument that defaults to covering all entries. That leaves the existing callers unchanged. Under the narrower scope, out-of-range entries are skipped and the rest are still digest-checked. downloadBootIsp then passes the narrower scope. I still need to look at what the rest of the function does when every entry is skipped, since nothing gets hashed in that case.

A test should build the encrypted station set and pin down two things. The whole package still verifies as Ok with the default scope, and the BootISP file verifies as Ok with the inside-only scope under the station key.